Starting a text view or a value editor while another client mode is still running leaves the old mode half-alive, with its state and key handling left over. Starting any of these modes should cleanly end whatever mode was running first, so the new one begins from a normal display.

Today `Start` in the text view just overwrites `g_view` (item, page flag, continuation) and goes on, and the value editor's `Begin` goes straight to `CA_EditValueInit`. Neither checks `DispModeWord()`, so an edit-text session, another text view, or a value editor that is still open is never properly closed. I want one helper that reads the mode word and ends the matching mode. `DISP_MODE_EDIT_TEXT` ends through `CA_EditTextEndEditMode(EDIT_KEY_CANCEL)`, so the pending input is dropped rather than accepted. The RSS, RSS-picture and email text modes end through `TextViewModeEnd()`. Any other mode that is not `DISP_MODE_NORMAL` ends through `CA_EditValueEndEditMode(0)`.

I keep this in one place, not inlined in each starter, because both `Start` and `Begin` need it. Its declaration therefore has to be visible in the value editor's file too, and I still need to check the header. One edge case is restarting the text view while it is already running: it should end and start fresh, not stack. A test should start a text view while a value editor is running. It should check that the old editor no longer reacts and that the mode word reports the new text mode.